A DecryptedCopy puts the script in clear text into a temporary file. Today, when writing that file or deleting it afterward fails, the failure is silent. Both failures should show up in the log. A copy left on disk holds the script in clear text, so someone should be able to notice it.

Today DecryptedCopy writes text plus a newline through file->Write and ignores the result. The only comment says a short copy fails to parse and is removed anyway. Remove() calls fs::DeleteFile(path_) and drops the return value, then clears path_. A failed delete therefore leaves a clear-text copy behind with no trace, and a failed write shows up only later, as a parse failure, with no hint of the cause. Write's result appears to be testable as a bool. DeleteFile returns a platform::WinError whose zero value means success, like the other registry and file calls nearby.

I am keeping the behaviour as it is: the short copy is still parsed and then removed. I am only adding log::Error lines. The write failure names path_. The delete failure gives the error code and the path. I log before path_.clear(), because after that the path is empty. A test should make DeleteFile fail and check for one error line that carries the code and the path. It should also check that the write-failure line appears and that the copy is still removed.